The sources no longer match the formatting style the project now uses. Statements are still wrapped at the old, narrower line width, so short expressions such as vector differences and function signatures get split over two lines. The include blocks are not in sorted order. Please reformat this view-control source and the related tests to the current style, with includes in order and lines filled to the wider width. Behaviour, output and the serialized layout must not change at all. The point is to keep later diffs free of formatting noise.

The view-control file still carries the old wrapping. The signature of RotatePointAbout and the direction vector built from m_dTarget minus m_dEye in HasUsableView, SideAxis and OrbitAboutSide are each broken over two lines, even though each fits comfortably on one at the wider limit. The include block puts base/MatrixFunctions.h before base/Archive.h, which is out of alphabetical order. The matching test files have the same problems: a model/ViewControl.h include placed ahead of base/AppState.h, wrapped gluLookAt and SCOPED_TRACE calls, and wrapped EXPECT lines with trailing messages.

The cause is a style change, probably a new formatter configuration with a larger column limit and include sorting turned on, that the code has not been run through yet. I mean to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The tool also makes choices I would not make by hand, and I accept them for consistency. For example, it expands the one-line i32, f64 and f32 lambdas in the serialization test into multi-statement blocks and aligns the CVector axis table into columns.

The main thing to watch is include order. Moving base/Archive.h ahead of base/MatrixFunctions.h, and base/AppState.h ahead of base/Archive.h, only works if each header is self-contained. If one of them silently relied on something pulled in earlier, the build will tell me, and the fix belongs in that header rather than in a manual ordering. Otherwise nothing semantic should move. The constants, the rotation order T(centre) * R(axis, angle) * T(-centre), the pole handling in OrbitAboutSide and the 112-byte serialization stay exactly as they are. I need to check that no comment or string literal gets reflowed in a way that changes its meaning.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The GL transform tests compare against glRotatef and gluLookAt. The ViewControl tests cover orbiting near the poles, the serialized field layout and the fall-back to a fresh view from a damaged block. All of them should pass unchanged after reformatting. A second formatter run should produce no further edits, which confirms the files have settled at the new style.